The printed template pages always come out in French, whatever language the interface uses. This covers the calibration sentence under the ruler, the plan title ("Gabarit de …"), the page and tile labels, the circumference-strip page headings and the "Morceau" piece labels. Other parts of the application are being made translatable, so these page texts should follow the interface language too. That means they must be picked up for translation, with French staying the source text. The plural "part/parts" and the optional "en anneaux" suffix must read correctly in each language, not just in French word order.

Today every text that the page composer writes onto a page is a QStringLiteral. That includes the CalibrationText constant, the title from PlanTitle, TileLabel, the "Page 1/%1 — %2" heading for a single template page, the circumference-strip page heading and the "Morceau %1/%2" labels. None of these goes through a translation lookup, so a translated interface still prints French templates. This file has no QObject to call tr() on, so I will use QCoreApplication::translate with a fixed "PageComposer" context, which means including QCoreApplication.

CalibrationText is currently a file-scope const QString. If I leave it as a constant and only wrap its initialiser, the translation would run during static initialisation, before any translator is installed, and it would never change afterwards. I will turn it into a small function that translates on each call, and AddRuler will call it. The label is built per page anyway, so this costs nothing.

PlanTitle needs real thought. It currently glues four pieces together: the diameter, the count, "parts" or "part", and either " en anneaux" or nothing. Translating the pieces separately would fix French word order and French plural rules on every language. Translating the whole sentence is better, so I will write four complete source sentences covering singular or plural crossed with rings or not. I will mark them with QT_TRANSLATE_NOOP so lupdate extracts them, pick one with the same conditions (n > 1, Layout() == TPlanLayout::Rings), then translate it at runtime and fill in only %1 and %2. I could have used Qt's %n plural form instead. I am not doing that because the other files in this effort, such as the "%1 parts"/"%1 part" pair in ServingsPlanner, also choose between separate source strings, and I want the same approach everywhere. Singular stays exactly n == 1 (and any n ≤ 1), as it is now.

The remaining labels are simple one-to-one wraps. The placeholders and their .arg order stay the same. The em dashes and accented characters stay in the source strings, so the source file has to stay UTF-8, which it already relies on for the literals. In ComposePages, the single-page heading keeps its current logic: it uses the translated "Page 1/%1 — %2" only when pages > 1, and otherwise just the title. In the strip heading, the length still comes from FormatLength. Whether that function localises its decimal mark is a separate matter, and I should check it, since ServingsPlanner moves from FrenchNumber to DecimalText.

Outside this file, the .ts files need regenerating so the new "PageComposer" context and its strings appear, including all four title variants. Something at startup must install a translator for this context. That probably already happens for the other contexts being added, such as TTemplateDialog, CommandLine and ServingsPlanner, but I should confirm it covers this code path, including the headless --export run that writes PDF, SVG and DXF without a window.

For tests, with no translator installed, the output must match today's French exactly. Four title cases need checking: one part without rings, several parts without rings, one part with rings, and several parts with rings. For example "Gabarit de …, 8 parts en anneaux", with no doubled or missing spaces compared to the old concatenation. TileLabel must still give "Page 1/4 — ligne 1, colonne 2", and the calibration text must be unchanged. If there is a test translator available, one check should confirm that an installed translation actually replaces the calibration sentence, which catches any text still evaluated too early.